When a row read stops on a fault, the one-piece reader records the fault message, the offending word and the stopped flag with its own inline code, and other read paths may need the same. That record should be identical on every path, defined in one place.

Today ReadRowsInOnePiece checks end.m_bStopped itself. When it is set, it appends end.m_message and then end.m_word to data.m_messages and sets data.m_bStopped. The pieced reader probably has to report a stopped run the same way, and a second copy could drift in order or content. So I am giving CRowsEnd's header a small inline TakeStop next to the struct, rather than a helper local to this file, so both readers can reach it. It returns early when nothing stopped and keeps message-before-word. The one-piece path then just calls it after setting m_nLines.

While here, the one-argument ReadAcquisitionText builds CReadPlan{1, max(1, text.size()), 0} by hand. I want CReadPlan{1} and leave the rest to the struct's defaults. I still need to confirm those defaults read the text the same way. A test should pin down three things. A stopped load carries exactly the message and then the word, with m_bStopped set. A clean load adds no messages. The plain text overload still gives the same data as before.